When a live HLS playlist names a segment or key by an address FFmpeg refuses to open (anything other than https), playback hangs. mpv keeps re-reading the playlist and never ends the source. The player should fail promptly with a clear error that quotes the offending message.

Today handleEvent's MPV_EVENT_LOG_MESSAGE branch records error text into m_lastLogError and warns through lcIjk, and nothing more. FFmpeg's protocol whitelist rejection comes in as a log line containing "not on whitelist". On a VOD stream this might end the file. On a live playlist without an end tag, mpv just reloads the playlist forever, so no end-file or error event reaches us. The log message is the only signal we get, so I react there.

I match only messages at MPV_LOG_LEVEL_ERROR or more severe. I also require that a load is pending or a file is loaded, and that the player is not released, so a stray line after teardown does nothing. I clear m_awaitingLoad, call unload() to stop mpv's retry loop, then fail() with a translated reason plus the trimmed line. The substring test needs <cstring>. A test should serve a live playlist pointing at file:// segments and expect an error instead of a hang.